During a flash from the command line, the terminal progress bar shows only a bar and a percentage. Users can't tell how many bytes have gone out, how fast, or how long is left. Other output can also land on the same line as the bar. An interactive terminal should show bytes sent, rate and time remaining, and each message should start on its own line.

TerminalProgress today keeps the low/high range and the last percent drawn. On a terminal it redraws "[bar] NN%" in place with a carriage return. Elsewhere it prints one plain line per tenth. It knows nothing about bytes or time, so it cannot report a rate. I'll let setRange take an optional bytes-per-step value, defaulting to 0 so existing callers are unchanged. setRange will also start a QElapsedTimer and reset shown_ so a new range redraws. setValue on an interactive stream then appends done/total KiB, KiB/s and seconds left. It does this only when the unit is positive, some steps are done, and time has passed, which avoids dividing by zero. The non-interactive path stays as it is, because logs don't want a line per update. The trailing spaces in the appended text are meant to overwrite leftovers from a longer earlier line.

CliReport passes 64 bytes per report. It needs a way to end the bar's line before notices and before the result line that run_flash prints after Download. Tests should pin down that the default unit shows no extra text, that the rate appears only once progress is made, and that the piped output is unchanged.